The lens diagram can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it or move the object, the focal point or the double focal point. A screen reader finds an unnamed picture with nothing to say about what it shows. The diagram should be reachable with Tab and show a visible focus mark. The keyboard should be able to pick one of the three points and move it in small or large steps. The widget should also carry a translated name and a spoken description that follows the picture as it changes.

Right now TLenseGraph only sets its size and WA_OpaquePaintEvent in the constructor. A QWidget takes no focus by default, so Tab skips it. paintEvent composes the image when needed and copies FBitmap's image to the screen. Paint() composes the image and repaints, and dragging goes through MouseDown. Nothing tells assistive technology what the picture is. The main window is also gaining a check box and a text panel that show the thin-lens values, and that panel probably needs to know when the diagram changes. So Paint() should emit Changed as well.

For focus I want Qt::TabFocus, not StrongFocus. Tab should reach the diagram, but a mouse click must not make the focus mark appear for someone who is only dragging. The mark is painted onto the on-screen copy in paintEvent, after the image is drawn, and never into FBitmap. That way the composed diagram is the same with or without focus, and anything that reads FBitmap does not get a dashed frame. focusInEvent and focusOutEvent only call the base handler and update() so the mark appears and goes away. When a point is grabbed I also draw a small circle around it. TKeyboardGrab::TargetPixel gives long long coordinates, and a far-off object could be outside int range. So I clamp into a band of one widget size on either side before converting; a mark that far out would not be visible anyway.

The keys are O, F and 2 to pick the object, the focus or the double focus. The arrows move the grabbed point, and Shift makes the step 10 instead of 1. Escape drops the grab. When nothing is grabbed, Escape is ignored so it reaches the window or dialog around the diagram. I let an arrow that could not move anything fall through with ignore() for the same reason; that case probably includes having no target. Any other key goes to QWidget::keyPressEvent. Choosing a target only calls update(). A successful move calls Paint(), so the drawing, the spoken text and Changed all follow through one path.

For accessibility I register a custom accessible interface. I keep the name and the description in fields that UpdateAccessibleTexts fills. The name is the translated "Lens Diagram", and the description comes from DescribeLenseDiagram fed by the same lookup. I send NameChanged or DescriptionChanged only when the text really differs, so redrawing an unchanged picture does not make the screen reader speak again. The widget needs a translator at all times, so it owns a TTolkar2000 with no dictionary and points FTranslator at it. SetTranslator swaps the pointer, refreshes the texts and emits Changed. Using a pointer avoids null checks in Translate. The strings are converted with QString::fromLocal8Bit and an explicit length.

Outside this file, the header needs the new members, the overrides and the Changed signal. TLenseGraphAccessible, TKeyboardGrab and DescribeLenseDiagram have to exist with these signatures. The main window needs its keyboard and values-panel setup connected to Changed. I still need to check whether the mouse path ends in Paint() and so refreshes the description as well.

Tests should check these things. Tab focuses the widget and a click does not. FBitmap's image is the same with and without focus. After a target is chosen, Right moves it by one step and Shift+Right by ten, and the description text changes. A second Paint with no change sends no accessibility event. Escape with no target and an arrow that moves nothing both go to the parent. SetTranslator changes the accessible name.